SetKeys carries its own open-addressing hash table: slots, pool, growth and equality checks, all hand-written. Other parts of the index are moving to shared flat containers, so this becomes one more private copy of the same logic to keep correct. SetKeys should use the project's shared pooled-key storage while keeping exactly its present behaviour: same hash, same insert and prefetch semantics, and tuples still encoded as each set's size followed by its elements.

Today SetKeys keeps a vector of Slot records (a hash, with 0 marking a free slot, plus an offset into pool_), a pool_ of ints holding every tuple, and a count_. It also has private grow() and equal() helpers, and prefetch() indexes slots_ with hash masked by size minus one. All of that is a generic "pooled keys over an int pool" table. I mean to replace it with a single PooledKeys<int, TableShape{...}> member from index/pooled_keys.h, and forward prefetch to keys_.prefetch(hash). I'm choosing that over a FlatMap or FlatIntMap, like the ones other code now uses, because the key here is a variable-length tuple stored in a pool, not a single integer. Since a pass decides on thousands of candidates or none, I'll set first_capacity to 1024 so the first insert allocates room for many at once instead of growing repeatedly.

In the source file, insert() and grow()/equal() have to be rewritten in terms of keys_. The public hash() stays as it is. I still need to check how PooledKeys treats a hash of 0, since the old table used 0 to mark free slots, and that prefetch on an empty table is still harmless. Tests should cover first-versus-repeat insert results, tuples that differ only in how elements split between sets, empty sets, and inserts past the first capacity.